In the tank build, the timer interrupt handler sends its own end-of-interrupt to the PIC even on ticks it then passes on to the previous (BIOS) handler. The BIOS acknowledges those ticks itself, so each one gets acknowledged twice and the PIC logs an end-of-interrupt with nothing in service. Every tick should be acknowledged exactly once.

Right now timer_interrupt always writes 0x20 to port 0x20 in step 4, before sti and before the due callbacks run. In the tank build, a tick where the BIOS slot is due goes on to the previous handler, and that handler sends its own end-of-interrupt. The result is two acknowledgements for one interrupt, and the second one finds nothing in service. The fix is to skip our own acknowledgement exactly when the tick will chain. That is the case when kSndTankBuild holds and SndTimerSlots.pending[snd::kSlotBios] is above zero. The check has to happen after the pending counts for this tick are updated. I prefer this to removing the BIOS handler's acknowledgement, because the BIOS behaviour is outside my code. Every other build, and every tick that does not chain, keeps acknowledging here.

The test runs 200 interrupts at 200 Hz and checks four things. All 200 callbacks must run. The BIOS tick count at 0x46C must advance by 200*5000/54925. The log must contain no "with nothing in service" warning. The PIC's isr() must read 0 afterwards, which shows no acknowledgement went missing. One more interrupt then confirms that ticks keep arriving.